The registry wrapper can only read values today, so setup cannot register an uninstall entry or clear away one left by a previous install. The wrapper needs to create keys, write string values and delete keys, so that installs and upgrades leave a clean Add/Remove Programs entry.

The platform registry wrapper only reads. ReadValue wraps RegQueryValueExA and returns a bool. The new engine code that writes uninstall data and removes the previous install's uninstall keys has to reach the registry from engine code. I want that access to go through the same thin platform layer as ReadValue, not through direct Win32 calls in the engine.

I'll add three wrappers. CreateKey wraps RegCreateKeyA. It hands the new handle to a UniqueRegistryKey through Reset, so the handle gets closed, and it reports the raw LSTATUS as std::int32_t so callers can log it, the way CreateSharedFileForWriting reports its error code. SetStringValue writes REG_SZ with RegSetValueExW. The display text is UTF-16, so the wide API avoids a code-page round trip. The caller passes sizeBytes, and it should include the terminating NUL. DeleteKey wraps RegDeleteKeyA and collapses the result to a bool, because callers only care whether the key went away. RegDeleteKeyA fails on a key that still has subkeys, so the callers probably need to delete keys leaf-first. Tests should check that a failed create leaves the key untouched and still reports the status.